The differential fuzzer for the similarity kernels checks every SIMD variant against scalar, but it does not reach some of the paths that now matter. Callers of dot_rows_and_squares can now say that the rows lie beyond the caches, which changes how the rows are fetched but must never change a result. The fuzzer should drive both settings. It should also use larger row counts, so that the packed AVX-512 tile path and its edges are compared against scalar too: odd row counts and b rows left over past the packs.

Today the fuzz target reads n up to 70, na from 1 to 5 and nb from 1 to 11. It fills a and b with arbitrary bit patterns, then runs each supported variant through the `run` helper and compares the result with kScalar. The row-and-squares kernel type and dot_rows_and_squares now take a `far` argument. Its header comment says the argument only changes how far ahead the rows are requested and never changes a result. The public function defaults `far` to false, so the fuzzer would still compile unchanged, but it would only ever exercise the near walk. I want `run` to take `far` and pass it through, and the fuzzer to draw it from the input. Every variant then runs with the same flag as scalar, and any result difference between the two walks in a SIMD kernel shows up as a mismatch.

The bounds on na and nb matter too. The packed AVX-512 tile is only taken when there are eight or more a rows against eight or more b rows, so the current maxima of 5 and 11 never reach it for a. I am raising na to 13 and nb to 19. That covers one full pack of eight plus leftover a rows, odd counts, and b rows beyond the packs, while the input stays small enough for the fuzzer to explore quickly. The minimum stays at 1, and n can still be 0.

The `far` flag should be consumed after the two counts and before the float data, so that all the inputs are read in one clear order. Scalar ignores the flag, so the reference output stays the same for both settings, and the existing `same` comparison still serves as the oracle. The unit test separately alternates `far` across trials, so the two checks complement each other.